The FFT correlation path spends time that does not need to be spent. After both chips' spectra are formed and multiplied element by element, the inverse transform still has to rearrange the product before its first dimension can run over contiguous memory. That reordering costs a full extra sweep over the grid on every correlation, and this is a hot loop. The correlation should run faster. The surface it produces must stay exactly the same: the same values, the same scaling and the same memory that the surface loop reads.

Today `correlate_fft` transforms the search and reference chips forward into `Layout::rows_reversed`. A local `multiply_conjugate` then writes search times conj(ref) in place, in the same layout. Next it runs the inverse on `search_grid` with input `rows_reversed` and regions {n, n, rows} and {rows, n, cols}. The surface loop reads `product[c * n + i]` from `search_grid.re()` and divides by n². The inverse's first dimension wants the product's contiguous index, and the product sits the other way round, so the transform has to reorder before it can start.

My plan is to write the product already transposed, which is the `reversed_transposed` layout, so the first dimension reads contiguously. I will also let the second dimension run into `ref_grid`, which is free once the product is formed, rather than in place. The out-of-place step can gather only the first `rows` columns it needs through the reversal, and do it transposed, so it never sweeps the whole grid. The grid code notes that I could fuse the product and the transposition into one pass over mirrored blocks of four planes. Two plain sweeps run faster, so I keep them separate. The product arithmetic has to stay exactly a.re·b.re + b.im·a.im and b.re·a.im − a.re·b.im, so that the results match bit for bit. The local helper goes away, and the surface loop switches to reading `ref_grid.re()` with the same indexing.

There are a few edge cases. `transform_into` refuses an `out` that is the same grid or a different size, and both grids here have extent n. `ref_grid` is overwritten, so I still need to check that nothing after this point expects its spectrum. Outside the gathered columns, `out` holds stale data, but the surface reads only `rows` by `cols`. A test should therefore fill the second grid with NaN, check that no NaN reaches the wanted region, and compare the correlation surface against the previous path exactly. It should also check that the Python binding rejects conflicting input layouts.